The datagram socket test opens a sender while asking for a secure socket, but it never checks what happens to that request. A datagram socket cannot be secure. The test should pin down that the wish is reported as an assertion and then dropped, while the socket still opens and sends.

Right now the test calls sender.Open(true, true, false) inside ASSERT_TRUE, and the only hint about the secure flag is a trailing comment. The socket code probably raises an assertion, "!bSecure", when a datagram socket is asked to be secure. The test neither expects that assertion nor captures it, so the behaviour is implicit. If the report disappeared, or a second unexpected one appeared, nothing here would fail. Depending on how the fixture treats stray assertions, the test may also be noisier than it should be.

I'll wrap the Open call in AssertionsDuring and store its result in a local flag. Then I compare the collected assertions against a vector holding exactly the one entry, "!bSecure @ core/net/socket.cpp", and afterwards ASSERT_TRUE on the flag. This is better than leaving Open inside ASSERT_TRUE, because the capture needs a lambda and the return value has to come out of it. The existing checks stay as they are: IsSecure stays false, SendTo succeeds with Last("send") at 4, and the receiver gets the datagram.